The terminal build of the platform layer cannot run the program's own drawing or its shell-facing features. Every font created comes back as the same handle. Invalidating or updating a window only bumps counters, and nothing is ever painted. There is also no text drawing, no folder browser, no registry lookup for the archive tool's open command, no way to launch that tool, and no shift-key state. The host build should paint windows much as Windows would and record what each paint draws, so tests can check it. It should ask for folders on the terminal, read the archive tool from `MARLUP_ARCHIVE_TOOL`, and actually start programs.

Today `PlatCreateFont` records the description in `machine.fontsCreated` and returns the address of that vector. Every font the program makes is therefore the same handle, and there is no way to tell one from another, select one into a context, or see whether it was deleted. I want each font to be its own object owned by the machine. It keeps its description, and it copies the face name into a string, because the caller's text may not live as long as the font. I clear the face-name pointer in the stored description so nothing dangles. A switch to make font creation fail lets the program's fallback path be tested.

Painting is the larger gap. `PlatInvalidate` only increments `invalidations`, `PlatUpdateWindow` only increments `paints`, and `Deliver` never learns whether a window was painted. I plan to give each window a `needsPaint` flag with these rules:
- Invalidating a window marks it.
- A window becoming visible marks it.
- Marking recurses into the children unless the window has `WS_CLIPCHILDREN`.
- `PlatBeginPaint` clears the flag.

`PlatUpdateWindow` then keeps delivering `WM_PAINT` until nothing inside the window waits. `PlatPeekMessage` hands out a paint only when the queue is empty, and timers still come last, which matches how Windows orders them.

Only windows with their own procedure that are not dialogs get painted. A window is a candidate only while it and every ancestor are alive and visible, so a hidden window keeps waiting until it is shown. The trap is a procedure that receives `WM_PAINT` but never begins a paint: the flag would stay set and the loop in `PlatUpdateWindow`, or the message loop, would spin forever. So `Deliver` clears the flag after any `WM_PAINT` it hands over, as the system's default handling would.

The drawing calls themselves are plain bookkeeping. A context tracks its window, current font (starting with the system font), colours and alignment. `PlatDrawText` appends to the open paint record with the context's state at that moment, and `PlatEndPaint` stores the font current at the end. That lets a test check whether the program restored the old font before ending. Text extent uses a fixed cell size, with a failure switch.

For the shell, the browser reads one line from stdin, and an empty line or end of input means cancel. A test hook can replace it. A host absolute path is turned into the imitated machine's Windows path, probably via `WindowsPathFromHost`. `PlatShellItemPath` fails for an empty path or one of 260 characters or more. The classes-root lookup is case-insensitive by lower-casing the key and refuses a value that does not fit with its terminator. For launching I could hand the command to `/bin/sh`, but a self-extractor path with spaces or quotes would break. Instead I split the command line with Windows argument rules, including the backslash-before-quote handling, and map a Windows-style program path through `HostPathFromWindows`. Then I call `posix_spawnp` and turn errno into the WinExec-style codes, returning 33 on success. The Windows implementation and the shared header need matching declarations, and the machine struct needs its new fields.

Tests should pin down several behaviours:
- Distinct font handles, and the deleted flag.
- No paint while messages are queued, and paint before timers.
- A non-painting procedure is not asked again.
- Hidden parents hold back their children.
- The `WS_CLIPCHILDREN` propagation.
- Quoted and backslashed words from `HostCommandWords`.
- Launch error codes.
- The 260-character path limit.